The game state in Tavola is written out twice: once as private members and again as the public State struct that tests and fuzzers read. That State is filled field by field in state(). Every new field has to be added in three places, and a missed one goes unnoticed. The state should be declared once. Handlers keep direct access to it, outsiders get read-only access, and there is no copying.

Right now Tavola holds ten private state members (expectedAnswer, correctCount, wrongCount, base, exponent, the three clock fields, ticksLeft, recordDir). It also declares a matching nested State struct. state() builds a State by value from a brace list in the order of the members. If a field is added or reordered, the struct, the members and that initializer all have to agree, and the positional braces make a mismatch easy to miss. I want a single declaration. My plan is to move the fields into a plain struct and have Tavola inherit it privately. The handlers then keep using the names unqualified, with no change to their bodies. state() becomes an inline function returning a const reference to that base. The out-of-line definition goes away.

I choose private inheritance over a member object because a member would force every handler to prefix its field accesses. The clockSeconds default of 0.0f moves into the struct. The other fields stay as they are. Callers that wrote Tavola::State need a look, since that name disappears, and code that kept the returned copy now holds a reference tied to the Tavola's lifetime. A test should check that state() reflects the handler updates live, including clockSeconds starting at zero.